TEXT and MTEXT entities in DWG drawings currently come out as unclassified entities. They are counted by type name but never drawn, so annotations, labels and titles are missing from the vector output. DXF input is meant to carry the same text, and the vectoriser is meant to draw it. The DWG reader should recognise both entity types and fill in what is needed to draw them. For TEXT that is the string, insertion and alignment points, height, width factor, oblique angle, rotation and alignment. For MTEXT it also covers the x direction and attachment point. Both the R13/R14 record layout and the R2000+ layout must be read correctly.

Today `kindOf` has no case for `kDwgText` or `kDwgMText`. Both fall through to the default, and because neither lies in the dimension range they become `EntityKind::Other`. `readEntityData` then reads none of their fields, so nothing about them survives. The entity model now has `Text` and `MText` kinds and text fields in `EntityExtra`: the string, height, width factor, oblique angle, alignment and a `secondPointGiven` flag. The vectoriser dispatches on both kinds. The DWG side only needs to map the two type codes and decode the records into those fields.

TEXT has two on-disk layouts, and `readEntityData` already has an `r2000` flag, so I pass it through. From R2000 on, a leading data-flags byte leaves out any field that holds its default. If bit 0x01 is set the elevation is 0. Bit 0x02 means the alignment point is absent and equals the insertion point; otherwise its x and y are DD values defaulted against the insertion point. Bits 0x04 and 0x08 zero the oblique angle and rotation, 0x10 makes the width factor 1, 0x20 skips generation, and 0x40 and 0x80 zero the horizontal and vertical alignment. Extrusion and thickness use BE and BT, while the elevation, angles, height and width factor are raw RD. The older layout reads everything plainly: the BD elevation, two 2RD points, 3BD extrusion, then BD and BS values. In both layouts the elevation is the z of the 2D points, so I put it on p[0] and, in the old layout, on p[1]. In the R2000 branch p[1] copies p[0] after z is set, so it shares the elevation. DWG stores angles in radians while the model and DXF use degrees, so oblique and rotation are multiplied by `kDegrees`. Strings go through the existing `text()` conversion, like other string fields.

I considered keeping TEXT and MTEXT as Other and only stashing the string, but the vectoriser switches on kind, and the DXF side maps "TEXT" and "MTEXT" to the new kinds. Both readers need to produce the same shape. MTEXT gets its own reader because its layout is unrelated. It has a 3BD insertion point, extrusion and x direction, then the reference width, height, attachment point, drawing direction and the two extent values, then the string. I keep only what the model uses: the x direction in p[1] and the attachment point in `hAlign`, matching DXF group 71. Width factor and oblique keep their defaults.

For edge cases, the R2000 TEXT always sets `secondPointGiven`, even when flag 0x02 leaves the alignment point out. The vectoriser probably relies on the alignment values to decide whether p[1] matters. I should still check how it treats that flag against the DXF behaviour, where only group 11 sets it. In the MTEXT reader, later-version fields after the string stay unread, and I need to confirm nothing else consumes the data stream afterwards.

Tests should cover an R14 and an R2000 file with TEXT that uses defaults and non-defaults: the elevation in z, the alignment point copied when absent, angles in degrees, and width factor 1 when omitted. They should also check that MTEXT gives the right insertion point, x direction, height, attachment point and string, and that both are counted under their kinds instead of Other.